The Root option help for the TDHF and TDDFT keywords reads like the CIS one. It suggests a chosen state can be followed into forces, but in this build only CIS states have derivatives. The help these keywords show should say plainly that Root keeps only the state's energy and density. It should also point to CIS when forces are wanted, so users are not misled.

Today the TDHF entry in kwtab takes its options straight from ExcOpts(). tdopts() starts from ExcOpts() and adds TDA for TDDFT. So both keywords carry the same Root help as the shared excited-state option set, and nothing tells the user that a TDHF or TDDFT state chosen by Root gets no forces. The route checks are being taught to refuse TDHF or TDDFT together with Force or Gradient, with a message pointing at CIS(Root=N). The option help should say the same thing ahead of time.

I'll add tdhfopts(), which copies ExcOpts() and rewrites only the help of the entry named Root. Its iops and value handling stay as they are, so parsing is unchanged. TDHF uses it, and tdopts() builds on it instead of on ExcOpts(), so TDDFT inherits the wording and then adds TDA. Editing the help in place keeps one definition of Root for CIS and the others rather than forking the whole table. Tests should check that the TDHF and TDDFT Root help mentions the missing forces and that the CIS help does not.